The upload transfer only speaks plain HTTP today, so an https:// server cannot be used. A secure server should be reached over TLS, on port 443 unless another port is named. When a proxy is configured and the bypass list does not skip the server, the connection should go through a tunnel of that proxy. A plain connection must never be opened. Inside the TLS session the request line should read as a direct request, as if no proxy were involved. Without this, sites that require TLS, or that sit behind a proxy, cannot receive uploads.

The transfer object picks a host and port from the server and proxy settings and opens a plain connection. The existing ChoosesHostAndPort test covers that choice. When a proxy is in use, the plain request probably names the full address in its request line, because the proxy has to forward it. None of that fits a TLS server. Its connection has to be a secure one, and when a proxy is used it has to be a tunnel through the proxy rather than a request to the proxy. Once the tunnel is open, the origin server is the one reading the request, so the request line has to be the ordinary one: POST /Upload/CheckPassword.asp HTTP/1.0.

I'm adding a way to mark the server as secure. The socket layer also gets a secure connect that takes the destination and an optional proxy, instead of a plain host and port. For it I reuse the existing proxy parsing and bypass matching, so a proxy with no port still means port 80 and a bypassed host still goes direct. The default port is 443 rather than 80. The socket layer also has to report a failed handshake or a refused tunnel. The conversation and the messages need to handle those reports.

The test drives CheckUserOnServer with the scripted socket through five cases. The default port, an explicit port, a proxy with a port, a proxy without a port (not skipped by a non-matching bypass) and a bypassed server each check the route the socket was asked for. Each case also checks that no plain connection was attempted. After the socket accepts the connection, the test checks that the first line sent is the plain request line in every case, including the tunnelled ones.